The result line and the script mode each keep their own copy of the fixed-point precision: nine places out of at most fifteen digits. They must always agree. One shared definition of that precision is wanted, so the two outputs cannot drift apart when it changes.

Right now writeResult passes its own kFixedD = 15 and kFixedI = 6 to realtext::writeFixedText. The script-mode fixedText passes a separate pair of the same values to REALTOFIX, and a comment there says they match "the dialogue". Nothing enforces that match. If someone changes one pair, the dialogue and the script would quietly show X with different places. The pair belongs to realtext, next to REALTOFIX, kFixedRoom and fieldRoom. So I'll define it once in that header as kShownD/kShownI and drop both local copies. A static_assert comparing the two copies would also work, but it would still leave two places to edit.

The values do not change, so the output should stay identical. kLineRoom already uses realtext::kFixedRoom, and that does not depend on D or I, so the static_assert against runtime::kPlaceCap still holds. A test should pin down that the same x gives the same fixed-point digits in the result line and in the script text, for example nine places after cropping.